On a paged data set, the footer sums of a large list are slow. After every reopen, re-sort or SQL filter, the first footer repaint runs a separate pass over all rows. That pass also sums every number column, including the many that no footer shows.

Wanted:
- Only the columns a grid's Sum or Average footers need are summed.
- Once a column's sum has been asked for, it stays available after every later reload of the list without a second pass.
- The sums match what the rows in memory add up to, including after an edit.

Today a paged DataSet keeps its sums in `totals`. `readTotals()` builds one SQL statement that sums every number field in three forms: Units in ten-thousandths, Whole rounded, and Real. `total()` runs it whenever the cache is empty. `rebuildVisible`, `rowValuesChanged`, `removeRaw` and the reset all clear the cache. So each sort, filter or reopen first runs `loadKeys`, which is one pass over the rows for the keys. The next footer paint then runs a second full pass for the sums. That second pass casts and rounds every numeric column three times per row, even when the grid shows only one or two footers. An empty result is marked with a dummy `(-1,0)` entry so that `totalsReady()` sees something.

I want two things. First, `readTotals` should take the names of the fields wanted, with an empty list still meaning all of them. The grid then passes only the fields its Sum and Average footers name. `total()` asks only for the one field it lacks. Second, every field that has been summed once goes into a remembered set, `summedFields`. From then on `loadKeys` selects those columns next to the id and adds them up in C++ while stepping. That makes the sums free on the pass that already happens.

To match SQL, I sum `llround(value*10000)`, `llround(value)` and the raw double, and I skip NULL columns, as coalesce/sum does. Both `llround` and SQLite's round go half away from zero. Text and Date columns are never summed.

When `loadKeys` takes the sorted path by table key, it reads rows of the update table. That path can only sum columns that have an `origin`; computed columns are left for `total()` to read on demand. On the other path, the column names come from the key source. `loadKeys` clears the cache and then inserts the fresh sums. Unposted appended rows (negative keys) are not counted, which is the same as the SQL sums.

The dummy entry gives way to an explicit `allTotalsRead` flag. It is reset by a `clearTotals()` helper that all the existing clear sites use. `totalsReady()` is true when that flag is set or when any sum is cached. A partial `readTotals` must not set the flag, so it is only set when the wanted list was empty. `readTotals` also skips fields already in the cache, so a later call does not repeat work.

For the first, SQL-side read there is a cheap win. When the keys list every row of the update table (counted as distinct non-negative keys against `count(*)`), I can sum from the table directly. SQLite may then cover the sum from an index instead of filtering through an `in (select ...)`. Separately, sorting many text rows clears the collation-key cache too often, so I raise its bound from 20000 to 200000.

The grid's scheduled read has to collect the footer fields and skip the call when there are none. The header comment for `readTotals` should describe the new argument.

A test should compare a paged set against an in-memory one over some hundreds of rows:
- After the first SQL read, `totalsReady()` is false beforehand.
- After reopen, sort and SQL filter, `totalsReady()` is already true and Units, Whole and Real equal the in-memory sums.
- After an edit, the totals are not ready until read again, and they are correct after the next reopen.